At the start of every update run, the downloader keeps the whole previous file list and the previous signed hash list with its signature in memory. It holds them until the end of the run so it can later remove files the new release dropped. For a release of around 100,000 files, that is a lot of memory held for the entire run just in case. The same removal behaviour is wanted without holding these lists in memory.

Right now CaptureInstalledState loads version.pat through LoadLocalVersionList and copies every name into m_vecListedBefore. It then reads the installed or kept signed list and its .minisig into m_strSignedBefore and m_strSignatureBefore. All of that lives in the member fields until RemoveWhatTheReleaseRemoved needs it, which only matters when files are actually removed. I'll replace the fields with two paths to record copies in the records folder. version.pat gets copied to version.pat.before. If hash.pat.installed and its signature both exist, they already stay put until a whole run, so I point at them directly. Otherwise I copy the kept list and its signature to hash.pat.before, because a newer accepted list can overwrite the kept one mid-run. RemoveWhatTheReleaseRemoved then reads the copies only when it runs, which needs a LoadLocalVersionList overload that takes a path. A failed version.pat copy leaves the path empty.

The copies have to go away afterwards. ForgetInstalledState unlinks them and clears both paths, and StartDownLoadTask calls it through a scope guard so early returns are covered too. MoveEarlierRecords should now run only when the records folder doesn't exist yet, not on every run. Tests should cover three things: a run with no kept list removes nothing, removal still happens from the copied lists, and no .before files remain after either a success or an early failure.